Today the encoder command's text is assembled from prebuilt strings, such as "-vf ..." filter text and a bitrate given as a string. That text can drift from the argument list that is actually handed to the encoder. The command that is shown in the log and in the dry run should always split back into exactly the program and arguments that get run.

The ConsoleCommand::Builder currently offers two ways to add to a command. `words` takes free text. `quoted` takes one argument and shows it between double quotes. Callers such as conversionCommand therefore pass in rotation filters as ready-made strings like "-vf \"transpose=1\"", and joinFilters splices fit filters into those strings. Nothing guarantees that the displayed text and the argument list agree. I want typed pieces instead. `argument` appends one argument to both the text and the list, and can be shown quoted by delegating to `quoted`. `arguments` appends several, joined by a single blank in the text. `blank` adds a separator to the text only.

The caller is responsible for spacing. Neither `argument` nor `arguments` inserts a blank before itself, so callers must call `blank` between pieces. An empty `arguments` list adds nothing to either the text or the list. Elsewhere, the rotation becomes a Turn, the bitrate becomes an int, and joinFilters goes away. A fuzz check should pin down that splitText(command.text()) equals the program followed by the arguments. Unit tests should cover the chain text with and without a turn.